Today the windowed session needs a working display before the program runs at all. A program that only writes console text, such as the greeting, fails with "no display to open a window on" on a machine with no screen, even though it has nothing to show. The window should open only once the program shows more than its console text, so text-only runs work without a display. Also, a pictures folder the player names that cannot serve is only warned about, and play goes on; it should stop the run at once, before any window, with the program's own "cannot open" status.

Right now `run_window_session` does everything up front. It sets the SDL hints, calls `SDL_Init(SDL_INIT_VIDEO)` and checks `invisible_driver()`, opens `Video` with the settings, guards the display, opens audio and starts text input. Only then does it build the `WindowHost` and call `power_on` with `picture_folder()`. Any display failure returns `kNoDisplayStatus` or `kCannotDrawStatus` before the program gets a cycle. The folder helper just prints the problem from `choose_picture_folder` on stderr and hands back whatever path it chose.

The root cause is that the window is treated as a precondition when it is really a consequence of what the program does. The emulated machine can now tell me when it has shown more than console text: `pc_display_beyond_console()` compares the display generation with a console generation that `write_console` keeps in step while only teletype text has changed things. Everything written that way already goes to standard output through `on_stdout`, so an unopened window loses nothing.

So I move the whole display bring-up into an `open_window` lambda and pass it to `WindowHost::run`. That covers SDL video init, the invisible-driver check, `video.open`, `guard_display`, audio and `SDL_StartTextInput`. The lambda returns 0 or the status to end with. The host waits on its wake until the program thread marks the window wanted or the program finishes. It then calls the lambda and publishes open or failed, and on failure the program thread throws `MachineHalt` with that status. I considered keeping SDL init up front and deferring only `video.open`. But the headless case fails at `SDL_Init` itself, so that would not help the greeting. Inside the lambda I set `phase` to `kStarting` and back to `kRunning`, probably so that a stop request arriving mid-open is treated as happening at start-up. The session-level `phase = Phase::kRunning` before `run` stays as it is.

The pictures folder goes the other way. A folder the player named that cannot serve is a set-up error, and it should be reported before anything visible happens. I inline the choice at the top of the session, print the problem with `session.name`, and return a new `kNoPicturesStatus` of 5, matching the program's own "cannot open". The old `picture_folder()` helper goes away, and `power_on` takes `pictures.path`. The folder check comes before any SDL call, so the early return has nothing of SDL's to undo.

The edge cases are these. A signal before the window exists must still end the program; it reaches it through `stop_requested`, and the farewell is text. When the window fails after the program has started, no replay is worth keeping, so `keep_last_replay` runs only when `!host.window_failed()`. The host likewise saves its controls only if the window opened. Frame hand-over and the display connection also have to move out of `start()` into the point where the window opens. I still need to check that the SDL shutdown paths after `run` behave when video was never initialised, now that the early `SDL_Quit` calls are gone.

Tests should pin down four things. A greeting-only run with no display ends with the program's own status, no window and no display error. A run that sets a mode or draws opens the window at that point, and when the display is missing it ends with 69, or 70 when the window cannot draw, and keeps no last replay. A bad named pictures folder prints its problem and exits with 5 before any window. The case I most want covered is text written by `write_console` followed by a mode set: the text must not open the window, and the mode set must.